Silencing the player sends its note-off messages to the output every time it is called, even when nothing has been played since the last silencing or since a file was opened. Repeated stops should not flood the MIDI output with redundant messages.

Right now Silence() walks all 16 channels and 128 notes, sending a note-off for every bit still set in sounding_. It may do more for the channels in usedChannels_; that part still needs a look. The trouble is that it does this unconditionally. Several stop paths can each call it, and calling it with nothing new sent since the last time only repeats the same messages to the device. Checking whether sounding_ is empty is not enough. Any further per-channel work Silence does probably depends on which channels were touched, not only on which notes are held. So I want a single flag that records "something was sent since the last silencing."

I add silenceDue_ to the class, defaulting to false. SendEvent sets it after every send, and Open clears it alongside usedChannels_. Silence returns early when the flag is false and clears it before it does any work. The output Silence sends itself goes through Send, not SendEvent, so it does not re-arm the flag.

Tests should cover these cases:
- Playing some events and then calling Silence twice produces output only on the first call.
- Silence right after Open sends nothing.
- A new event after a silencing makes the next Silence send again.